Loading a list file with many product or shopping rows spends too much time and memory on shop and price texts that repeat from row to row. Reading should stay fast on large files, rows that repeat the same text should share one string, and every text must still come out right once the pool of shared texts has reached its size limit.

Today TextDecoder keeps a QHash pool. Each field in a pooled column is looked up with constFind. On a miss it decodes the bytes and inserts them while the pool holds fewer than kMaxPooledTexts entries (1 << 16). That is correct, but the QHash probably owns a copy of each key, so every new text costs an extra allocation on top of the decode. I want to replace it with an open-addressing table that stores the hash, a QByteArrayView into the file's bytes (which outlive the decoder) and the decoded QString. A hit then costs neither a decode nor an allocation. The table starts at 256 slots and grows once it is half full. Because the table grows whenever it is more than half full, probing always finds an empty slot. At the cap a miss still decodes and returns the text, it just is not stored. While I'm there, the three Section constants become one array that also names each section's ListSet member, and LineReader::next returns empty at the end without scanning.

The test has to pin down the cap boundary. I'll use 70000 distinct "Laden N" shops, more than the pool holds, each appearing twice across 140000 product rows. Every row's shop must match its expected text, including the ones past the cap that are never pooled. Row 0 and row kShops must share the same constData for the shop. The price "1,00 EUR" must be shared between the first and last rows, which shows that an early pooled entry stays reachable after the table has grown.